Two test files each carry their own identical copies of the helpers that build CRLF-terminated file text (Crlf and Block). The duplication means a fix or format tweak must be made twice and can drift. Tests should share one definition of these text-building helpers.

Right now this test file defines Crlf, which joins lines as UTF-8 with "\r\n" after each, and Block, which appends ";\r\n\r\n" to that. Both live in the anonymous namespace. Another test file in the suite has byte-for-byte the same pair. Tests like the SetLogPath helper write Login.ini-style text with CRLF endings, so these helpers encode a file format convention that should exist in one place. I will move them into a shared fixtures header, alongside TestEnv.h, and include it from both files. I won't make them a method on the temp-dir fixture, because they only build bytes and don't touch the directory.

Each file's anonymous-namespace copies have to go, or the calls become ambiguous with the shared ones. The shared versions must keep the exact output, trailing CRLF on every line and the semicolon-plus-blank-line terminator, so the existing tests keep passing unchanged. Other test files probably have similar copies, and it is worth grepping for them.